When a user's map folders hold many package files, or hostile ones, the client's connection should still come up. Today the map view opens every package before the client's socket exists. The socket should get its descriptor however many files the packages hold.

The constructor builds the map view, control panel and status bar, sets keyboard order and centres the window. Only then does it run FormCreate, which opens the client's socket and starts its poll timer. Building the map view opens the map packages, and each holds file descriptors. So the socket is the last thing to ask for a descriptor and is the one that suffers if the packages have used them up. Capping packages per map type helps, but the order still puts the socket behind whatever the packages take. I call FormCreate first, inside RunEventHandler as now, so that the socket gets its descriptor before any package is opened.

The poll timer started there fires only once the event loop runs, and by then the view and panels exist. I still need to check that FormCreate does nothing else synchronously with widgets that BuildMapView or BuildControlPanel make. The lambda captures script by reference, which stays valid inside the constructor. A test should write many packages, hostile ones included, into a data home and confirm the client still connects.